The item-data helpers and their tests do not match the project's formatting style. Function bodies open their braces on a separate line, and some long initializers and macro calls are packed onto single lines. Bring both files in line with the house style so that formatter runs stay clean and diffs stay readable.

Right now columnOfCell, GetItemData and SetItemData each put the opening brace on its own line. The test file does the same for the fixture constructor, the TEST_P and TEST bodies, and operator<<. That mixes styles within the project. Under the configured style the brace goes on the signature line. Arguments that overflow the column limit are broken out one per line, as in the "Size" table entry and the INSTANTIATE_TEST_SUITE_P call. Trailing comments in the FieldCase struct also line up. I'll apply exactly what the formatter wants rather than hand-pick spots, so that later runs don't churn the code again.

This is whitespace and layout only. Nothing about behaviour changes. columnOfCell still adds one to the cell index, and both Get and Set still branch on fldAll and the named field. The tests need no new cases. The existing parameterised suite, covering Get and Set for each field plus the non-time length case, should keep passing unchanged, and that confirms nothing semantic moved.